When the sensor sends only one ambient sample per depth column on a 192-column scene, the viewer still assumes three per column and builds its ambient picture too wide. That picture ends up wrong. The viewer should show the ambient image as wide as the scene in that case, with every sample in its proper place.

Right now `viewer_image::updateScene` fixes the ambient width at 576 whenever the scene has 192 columns. Otherwise it uses the column count. It never checks how many ambient samples actually came in, so a sensor that sends rows × cols samples for a 192-wide scene gets its ambient data laid out as if it were three times wider. That only works if the vector has enough samples for the wider layout. The fix is to keep 576 as the first guess. If `scene.ambient.size()` is smaller than rows × 576, it falls back to the scene's own width. I prefer this to trusting only the column count, because sensors with three samples per column still get the wide picture. The existing guard that skips short sources stays in place for anything shorter than even rows × cols.

The test uses a 56×192 scene with exactly 56×192 ambient samples. Only the last sample is nonzero. It should pin the picture width at 192 and the bottom-right pixel at full intensity, 255. That proves the samples map one-to-one onto the scene grid, with the last sample landing at the last pixel.